Once a factorial or power grows past 2^31 limbs, saving it to a calculation file goes wrong, because the file stores its top index as a 32-bit value. Saving such a result should be refused before any byte is written, and any existing file at that path must stay untouched. The save command should tell the user how many digits the result has and the most a calculation file can hold, rather than reporting a disk failure. Backups write through the same writer, so they must refuse such a result too.

The calculation state now keeps top_index as 64 bits, so a result can really reach 2^31 limbs or more. The file writer, though, puts top_index into a header of int32_t values. Without a check, a larger index would be silently cut down to 32 bits and the file would read back wrong. I make write_calculation_file fail when top_index is above the int32_t maximum, and I do it before the header is written. Backups call that writer directly, so they get the refusal too. In save_calculation the writer's failure would look like a disk fault, and that misleads the user. So before writing, the save checks (top_index + 1) * limb_digits against most_digits_in_file. On overflow it sets the status, logs "Data nelze uložit : " plus the path, and raises an input error that gives the digit count from result_info and the file's limit.

For the test I set top_index to 2^31 without allocating any limbs. The save must refuse before it needs them, and the writer's check comes before its check that the limbs reach top_index. The test should pin down several things: the message prefix and the limit 8589934592 (2^31 × 4 digits), the log line, and the FileError thrown by the writer used for backups. It should also check that the old file keeps its bytes and that no other file appears in the folder.